The table-of-contents style files write font sizes as bare numbers, such as "font-size: 18;". That is not a valid CSS length. Browsers and e-book readers drop the rule, so every level shows at the default size. E-book validators reject the file outright.

Sizes should carry a unit, points, both in styles the program saves and in the built-in styles it ships (classic, distinct, fancy, formal). Loading those styles must still yield real sizes, and a saved style must still load back as it was written.

CTOCStyle::Save writes each level as a ".LevelN" rule. The font-size line is formatted as "\tfont-size:\t%d;" from level.m_size, so a level with size 18 comes out as "font-size: 18;" with no unit. Margins next to it already carry units ("12pt", "1.50in"). Only the size is unitless, and that is enough for readers to ignore it and for checkers to reject the sheet. The fix in Save is to append "pt" inside the format string. Points match how m_size is used as a point size elsewhere, and the margins already use pt. I also considered converting to px or em, but that would mean rescaling values. Keeping the same number and adding pt leaves the meaning unchanged.

Fixing Save alone is not enough, because the built-in .htt files shipped under TOCStyle are static text and probably carry the same unitless sizes. Each one needs every font-size value rewritten with pt. Load also needs a look. Its parser must accept a trailing "pt" and still yield a positive m_size; if it reads the number with something like atoi it probably copes, but I should confirm it does. Older user files without the unit should probably keep loading too.

The existing Save test needs its expected strings updated to "18pt" and "8pt". I'll add a test that opens each of classic, distinct, fancy and formal from the binary directory. It asserts the file is non-empty and walks every "font-size:" occurrence up to the next ';', checking the value ends with "pt". Then it loads the file through CTOCStyle and expects level 0's m_size to be greater than zero. That catches a stale shipped style as well as a parser that chokes on the unit. The existing round-trip test still guards that Load reads back what Save wrote.